Building with stricter warnings enabled probably flags every brace initialization of the dialog's value structure and the icon reference that leaves out one of the text fields, even though an omitted string simply starts empty. We want these structures to be initialized partially without warnings, keeping their values and comparisons exactly as they are, so a clean, warning-free build stays achievable.

In DialogValues, the integer and bool members already carry default member initializers: KeepStoredKind, ShowIndex, the two checkbox flags, IconButtonEnabled, EntryIndex at -1 and IconIndex. The std::wstring members Target, Params, Caption, EntryText and IconFile do not. The same holds in IconRef, where Index has one and File does not. When code brace-initializes these aggregates and names only some fields, the omitted strings are value-initialized to empty, so behavior is already correct. Compilers that check for missing field initializers probably complain only about members that lack a default member initializer, which explains why the strings are the ones that trip the warning.

Giving each string an empty brace initializer marks it as intentionally defaulted. The types stay aggregates, designated initializers keep working and the defaulted operator== is unaffected. The alternatives are worse: writing every field at every call site is noisy and fragile, and switching the warning off locally hides real omissions elsewhere. Runtime behavior does not change. A test should confirm that a default DialogValues compares equal to one built with only the non-string fields set to their defaults, and that the build stays warning-free. Other aggregates in the project probably need the same check.